Intersecting short offset arrays is slow today: every vector comparison over fewer than 8 offsets goes through a copy so that nothing reads past an array's end. I want these tails read in place, while no read ever leaves an array's buffer.

Today array_room(n) rounds n up to 4 more than a multiple of 8 and caps it at array_max. So a one- or two-offset array gets room for only 4, and an in-place 8-offset load from its start would run past the buffer. The new load path in simd.hpp reads a short array (n below 8) straight from its start, and it reads the tail of a longer array as its last 8 offsets. That is only sound if every array's buffer holds at least array_room_min offsets, which is 12. So array_room has to floor at that with std::max before the existing cap. The comment notes that the smallest allocator chunk holds that many anyway, so the floor costs no memory.

The floor sits inside array_room and not at each allocation site, so every caller that sizes a buffer inherits it. I still need to check any path that allocates arrays without array_room. The minimum of 12 is at most array_max, so the cap never cuts below the floor. Because allocate now zeroes the buffer, the lanes beyond n are never uninitialised, and cmpestrm ignores them through its lengths. The tests' padded helper has to mimic the minimum room, so the sanitizer still catches reads beyond it. A test should cover arrays of sizes 1 through 8 and sizes just past multiples of 8, against reference_common.